The paper-strip music box generator is not registered with the type registry. Its drawing generator, its PDF program and its strip style sit as FIXME placeholders in the class table. Until they are registered, projects can't create, save or reload these objects through reflection, and the paper-strip instrument can't hand over a working drawing generator. Now that the generator classes exist, they should be listed alongside the other generator classes, each with its proper parent, so the instrument and its presets can use them.

The Entries table registers every reflected class with its parent, and enum records with their names. Right now two FIXME comments hold the place of three classes. The first is for DG_PaperStripMusicBox, which derives from DrawingGenerator. The second is for GP_PaperStripMusicBox_PDFProgram, which derives from Generator_PDFProgram, and GS_PaperStripMusicBox_Style, which derives from GeneratorStyle. The classes now exist. The PDF program reflects itself with ORV_REFLECT_CLASS(GP_PaperStripMusicBox_PDFProgram, Generator_PDFProgram). Instrument_PaperStripMusicBox builds a DG_PaperStripMusicBox in its constructor, and the 30-note preset edits the default style. So the registry has to know about all three, or lookup by name will probably fail when objects are created or loaded.

I'm putting the ClassEntry lines exactly where the comments stood. That keeps the table's existing order, which looks alphabetical-ish and grouped by prefix. The parents are the ones the FIXMEs named, and the reflection macro agrees for the program. I need to check that the DG and GS classes declare the same parents in their own reflection macros, because a mismatch here could cause trouble at registration or cast time. I'm also adding the three headers next to the DrawingGenerator include so the template arguments resolve.

Because the table is constexpr, each ClassEntry has to be usable with complete types, so the includes matter. A test should confirm three things. Each of the three names resolves to its class and reports the expected parent. A freshly built Instrument_PaperStripMusicBox has a drawing generator of the paper-strip type. The 30-note preset's style has group_lines set to "6,12,18,24".